Every tree node, and every card row, allocates an empty children list when it is created or read, even though most rows never have children. A large outline therefore carries thousands of empty arrays that do nothing but use memory. Nodes without children should hold no list at all until one is needed. From the outside nothing should change: code that asks for a node's children still gets a usable list. A saved document must still write an empty children list for such nodes, so files read and write exactly as before. Inserting a child must keep working on a node that had none.

Right now `TTreeNode::Initialize` always creates `m_children`, and `GetChildren()` is an inline accessor that returns the pointer, so callers assume it is never null. `ChildCount` already guards against null, but `GetChildrenIncludingSelf` copies `m_children` without checking. `InsertChild` gives up when `!m_children` and then inserts into it directly. `EncodeData` writes the list only when one exists. The cost is one empty array per node, and that adds up in big outlines.

My plan is to stop creating the list in `Initialize`. `GetChildren()` moves out of line and creates the list on first call, which means `m_children` has to become mutable, since the accessor is const. Callers that only want a count can go through `ChildCount`, which keeps returning 0 without allocating. `DropChildrenNotOf` should check the count first, so that it doesn't create a list just to walk it. `InsertChild` loses its `!m_children` guard and inserts through `GetChildren()`. The old parent's `m_children` can still be read directly, because a node that has a parent is always in that parent's list. `identityIndex` on a null list is something I still need to check. `GetChildrenIncludingSelf` calls `GetChildren()`. Treating null as empty at every call site would also work, but a lazy accessor keeps the existing callers correct without touching each one.

For archives, the output has to stay the same. When encoding, `TObjectArray::ArchiveOrEmpty` writes a temporary empty array if the node holds none. When decoding, the node keeps the decoded array unless it is plainly empty: no elements, nothing kept from elements that couldn't be made, and only the class key stored under the entry. Only then is it released back to null, because a list with kept archives or extra keys has to survive so it can be written back. `TCardItem::m_columns` needs the same treatment, with `AddColumn` creating the list on demand. Tests should check three things: a row that was read and has no children or columns holds no list, re-saving it produces the same bytes, and adding a child to a childless node works.